The series store's open and keep calls answer only true or false, with a message string and, for two of the opens, a flag for "damaged". A caller cannot tell a store held by another program past the wait, a full disk, or a file made by a newer version from one that is damaged. The answers also come back through out-parameters. The store should report failures in the same typed form the rest of the project is moving to, carrying what kind of failure it was, so callers can rebuild only what is truly damaged and say the right thing otherwise.

Today `open` and `openToRead` take `why` and an optional `bool* damaged`. `damaged` is set only when the connect error's kind is Corrupt, or, in `openToRead`, when the file holds no series. Every other kind the connect error carried is thrown away into the text of `why`. `openToKeep` has no damaged flag at all, and it gives the same "made by another version" text whether the file is older or newer. `saidWhereDisagreed`, `keepLearntClockSets` and `learntClockSets` follow the same pattern: a bool, a `why`, and the real answer in an out-parameter that they clear first; `notePruned` answers with only a bool and a `why`.

The cause is that the store predates `platform::Result`, while `connect` already returns an error with a kind. Other files are already switching to `Result`, such as the outbox's `bindAndRun` and `readSpanLines`. So the fix is to return `platform::Result<void>`, `Result<bool>`, `Result<std::size_t>` and `Result<std::vector<...>>`, and to pass the connect kind through with the path prefixed to its text. I could widen `damaged` into an enum out-parameter instead, but that keeps the out-parameter style the callers are leaving and still splits the kind from the message. For SQL failures inside these calls I want the kind read from SQLite's code. For a query I use `storage::kindOf(q.lastError())`. For the `Db` wrapper I use its `failure()`, which I still need to confirm exists and carries the kind with an optional prefix. The "store is not open" case becomes Internal, because it is a programming slip, not a disk state.

The mapping in `openToKeep` needs care. Version 0 means the file holds no series, which is Corrupt, matching `openToRead`. A version above `kSchemaVersion` is TooNew. One below it is Invalid. `close()` probably resets `m_db`, so I copy the version into a local before closing and decide the kind afterwards. In `openToRead` the "holds no series" case stays Corrupt, as `damaged = true` meant before.

In `keepLearntClockSets` the failure must be captured before `ROLLBACK` runs, otherwise a failing rollback could overwrite the error that mattered. So the lambda takes `db.failure()` first and then rolls back. The count `added` becomes a local returned on commit. `learntClockSets` keeps its rules. None learnt is success with an empty vector. A read that breaks half way returns the error, never a partial list, and the vector is now built locally, so nothing partial can leak out. `notePruned` keeps its old message without the path prefix. `saidWhereDisagreed` keeps the path prefix.

The header declarations and their comments change with this, spelling out which failure is Corrupt, Busy, Full, TooNew or Refused. Every caller that passed `why` and `damaged` has to move to checking the result and reading its kind. That includes the rebuild-on-damage path, the viewer, the export, and probably whatever merges learnt clock sets on a rebuild. Any caller that treated every failed open as damage needs a look so it doesn't rebuild over a busy or newer store.

Tests should pin down several cases. A garbage file opened by `open` and by `openToRead` reports Corrupt. An empty store read with `openToRead` reports Corrupt with "holds no series". `openToKeep` reports TooNew on a newer schema, Invalid on an older one, and Corrupt on version 0. Each message keeps its path prefix. `keepLearntClockSets` returns how many were new, and zero on a repeat. `learntClockSets` on a store with none returns an empty success. Calls on a closed store give Internal.